The standard processes component keeps the host's relay and its database connection as loose module globals, with separate setters and status helpers. The parse-engine workers it creates, such as bid senders and page getters, have no way to know which component's relay and connection they serve. Each component should hold one context with what it was handed, and the workers it creates should be given that same context.

Right now cSnipe::SendSnipe gets its connection from mMain::Connection() and its relay from mMain::Linker(). Both read fields in the module's private State struct. It also builds a cSnipeSender with no arguments, so the sender has to find its relay and connection some other way, probably through the parse engine's own globals. The header now replaces Linker/SetLinker, Connection/SetConnection and the Status/RequestProcess/CompleteProcess helpers with a single mMain::Context() that returns a function-local static cComponentContext. Code that used the old accessors in this component no longer compiles, so this file has to move to the new call.

In SendSnipe that means reading the connection and the linker through mMain::Context(), and passing that same context to the cSnipeSender constructor, which now takes one. I don't keep thin forwarding wrappers around, because the point is that workers receive the owning component's context rather than grabbing globals. The null checks on connection and linker stay, and so do the error 91 messages. cWatchUpdate and the scenario test move over in the same way. A test should check that a snipe sent after Context().SetConnection and SetLinker uses those objects. It should also check that clearing them through the context makes SendSnipe throw error 91 again.